In the timing management dialog, the four output set-up buttons are always greyed out: the general output signals button, the starting-lights output button, the jump-start parallel-port button and the out-of-fuel parallel-port button. They were disabled because there was no output signal editor to open. That editor now exists. Each button should be enabled under the same conditions as the controls next to it. Clicking it should open the editor already on the matching page and working on the output configuration chosen in the combo. Without this, users cannot set up output signals from the place where they choose them.

Right now the dialog gates these buttons on a constant, kOutputEditorBuilt, which is false. OutputCheckClick enables OutputLitLabel, OutputConfigCombo and OutputSetupBtn together, and then turns OutputSetupBtn off again. It also forces StartOutputBtn off. UpdateJumpStartControls and EmptyActionGroupClick AND the same constant into their conditions for JumpStartLPTSetupBtn and LPTSetupBtn. None of the four buttons has a click handler. The test SetupButtonsOfEditorsNotYetThereAreDisabled pins that state. The sound button still has a leftover kSoundEditorBuilt line that repeats what the loop above it already does. Both constants can go, and each button then follows its real condition: the output check, the jump-start mode 2 setting, or fuel plus the LPT empty action.

For wiring, I'd rather not write four near-identical slots. One OutputSetupBtnClick takes a TOutputSheet, and the constructor connects each button with its sheet: Common, Lights, JumpStart and OutOfFuel. The header only needs a forward declaration of the enum. The handler has to open TTimingOutputSignalConfigDlg on that sheet and let it edit the configuration shown in OutputConfigCombo. If the combo's selection has not yet been made current, the editor would probably touch the wrong entry.

The editor's test-pulse feature also puts demands on the port output queue. A pulse queues a restore entry. If a second test is started, or the editor closes, before that entry fires, the registers have to go back to what they were before the first pulse. Any other pending entries must not be disturbed. So the queue probably needs a way to take one specific entry back out, and TestOutputSetup needs to return the entry it queued. That work lives beside this dialog and has its own test.

The test for this dialog should be table-driven. Each case is a member pointer to a button, the dialog page the button lives on (0, 1, 1 and 2), and the sheet expected in the editor. The cases should not depend on each other, so each one opens a fresh dialog. On page 0 it moves the combo down one step onto a second configuration, "Bank B", shows the button's page, and asserts that the button is enabled. It then clicks the button and, via a polled modal hook, reads editor.ActivePage() and presses OK. The checks are that the sheet matches, that AllTimingOutputConfigurations has current index 2, and that the manage dialog is still visible. After each case the test closes the dialog and sets the current index back to 1.

Getting the buttons enabled needs some setup. JumpStartAction must be 2, and UseFuel must be on with EmptyAction at 2. Port access has to be installed over a TSimulatedPortBank driven by a manual clock, so that output choices are offered at all. The test calls Done() and installs nullptr at the end.

The WhenModalOpens template currently lives in this test file's anonymous namespace. Tests for the output editor will probably need the same polling trick, because the modal may not exist yet when the click's events arrive. So I'm moving it into a shared WhenModalOpens.h and including it here, along with the new port, clock and editor headers.